Keyboard users lose their place whenever a calculator swaps Calculate for Again, or Again for Calculate. The button that had focus hides, and focus jumps to whatever control comes next in the window. After pressing Calculate, focus should rest on Again. After pressing Again, it should go to the first input of that form so the user can start typing the next values at once.

Right now showAgain hides calc_ and then shows again_, and showCalculate shows calc_ and then hides again_. Neither one touches focus. When the focused button hides, Qt moves focus to the next control in the window's chain, which can be anywhere. The fix is to move focus to the button taking its place while the old one is still visible. So again_ has to be shown before calc_ hides. I only move focus if the button being replaced actually had it, checked through the window's focusWidget, so a swap made from code does not pull focus from the user.

On Again, the sensible target is the first input of the area the buttons belong to, not calc_. I walk up from the button's parent until I reach a widget that holds an input, stopping at the window. For this I reuse firstInput, which is moving into the accessibility header. It knows the input kinds and the page its tab control shows. If nothing is found, focus falls back to calc_. A test should press each button with focus on it and check where focus lands, including the case with no input.